The fan-out recognises an unchanged picture by getting the same buffer pointer back. Today that only works when nothing was re-encoded. Rows marked changed but redrawn with identical pixels, or a whole re-encode with the same settings, produce a fresh buffer holding identical bytes. An unchanged frame then looks new and gets sent again. Identical bytes should always come back in the same buffer, and different bytes never should.

Right now `picture()` hands out `picture_`, a `shared_ptr` to a mutable vector. Its comment promises the same pointer again only when nothing was encoded anew. After `Assemble()` builds a new buffer, nothing checks whether the bytes actually differ from the previous picture. So redrawing rows with identical pixels, or doing a whole encode whose bytes come out the same, yields a new pointer. A fan-out that compares pointers then treats the frame as changed.

My plan is to keep the previous pointer at the start of `Encode`. After assembling, I compare the new bytes with the old ones, and if they are equal I reuse the old pointer. This costs one byte compare per encode, which is far cheaper than resending a frame.

Because the old buffer is handed back out and may outlive this object, I'm changing `picture_` to hold `const` so nothing can mutate a shared buffer. The header comment also needs to state the stronger promise.

A test should cover each case: nothing marked, rows marked but the same pixels, a whole encode of the same pixels, and one changed pixel both by rows and whole. It should check that pointer equality matches byte equality in every case.